The two function definitions in this idle-worker CPU measurement program, CpuSeconds and main, put their opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. This file should match that convention so it reads consistently and formatter runs stay quiet.

This small program measures how much CPU a worker burns with nothing to transfer. CpuSeconds reads getrusage for RUSAGE_SELF and converts a timeval to seconds. main takes an optional duration from argv, defaulting to 10. It then creates an HttpFile task that is never started. The only problem is layout: both function definitions open their brace at the end of the signature line. The project's style probably wants function braces on the next line. The lambda inside CpuSeconds keeps its inline braces, which fits a rule that applies only to function definitions.

I will move just those two braces and leave everything else alone, including the anonymous namespace, argument parsing and task creation. That keeps behaviour identical and the change easy to review. I would rather do this than reformat the whole file, because a wider pass could mix unrelated whitespace changes into the history. No test needs to change. Building the program and checking that its output is the same is enough, and a formatter check on the file should then pass.